Choosing a program language changes only a handful of texts. The window's fixed captions, hints, tabs and list items stay in German. The tray menu and crash texts do follow, but the multi-step and settings pages and the picture buttons' screen-reader names do not. When the data store refuses writes, choosing a language fails instead of still taking effect. A language file whose name differs only in letter case from the language name should load under its real name on disk. Switching languages should retranslate the whole window at once without touching what the user typed or which files were chosen.

Today ApplyLanguage lowercases the name and checks for a matching file with LanguageFileExists. That check lists the "*.ini" files in AppDir and compares them without regard to case. If nothing matches it falls back to "deutsch", and if that is missing too it shows a warning. It then writes the name straight into the RegistryStore. Last, it refreshes the texts that code composes from the run-time table. Those are the single, multi and step-2 panels, the two tray actions and the crash handler's texts 39 to 48. As far as this function goes, nothing retranslates the fixed captions that the widgets were built with. The step-1 panel and a settings panel are not refreshed either.

The cause is that no translation pass runs over the form's widgets. I could have every panel set each caption by hand from the run-time table, but that means dozens of numbered texts and a place to forget one. Instead I give the form a TsmlFormLangRes, built in a new CreateTranslation. It walks the widgets and fills the caption-like string properties (Caption, Hint, Title, Filter and so on) and the list-like ones (Tabs, Items, CustomButtons). The walk needs an ignore list. The LED display, the text memos and the title edit hold what the user wrote. The sound and language combo boxes list file names. The version and info labels are composed by code. The time editors' hint spans several lines, which a language file cannot hold, so it moves to a ClockFaceHint built from texts 2 to 5. The form caption stays out, and so do list and tree view items. CreateTranslation has to run last in the constructor so that its first pass meets every widget.

Order inside ApplyLanguage matters. The translator gets its file name first. Then FollowCaptions realigns the captions whose gaps and words have changed. Only after that come the code-composed texts: the form's own, and those of the single, multi, step-1, step-2 and settings panels. Run in that order, the run-time texts win over anything the pass touched. I also split the tray texts and the accessible names of the minimize, close and web-link picture buttons into a TFormMain::ApplyTexts. The constructor calls it too, so those names exist before any language is chosen.

For the file lookup I replace LanguageFileExists with FindLanguageFile from a shared LanguageFiles unit, which returns the name as it is on disk. It prefers the exact name and otherwise takes the first name that matches in any case. It matches ".ini" case-insensitively itself instead of trusting QDir's filter, and it returns nothing for an empty folder rather than searching the working folder. The translator is handed that real name. The path is made relative to TsmlLangRes::ProgramFolder(), because in tests AppDir is not the folder the program runs from.

The store write goes through WriteToStore under keys::Root. When the store is refusing writes, the language should still apply, and the name is probably written once the store accepts writes again. This needs a look at how the retry works.

Tests should pin down several things. Switching language retranslates fixed captions, hints and tab texts. User text, the combo boxes' file lists and the version labels stay untouched. A file named in different case is found and loaded by its real name. A missing language falls back to German. The accessible names and tray texts follow the language. ApplyLanguage still changes the texts while the store refuses writes.